The hex edit control cannot yet handle mouse dragging or its context menu on the Qt platform. A drag selection needs to know how far the mouse must move before it counts as a drag. It also needs to be told when it loses the mouse capture. The right-click menu needs to be shown and the chosen command passed back to the control. Until then, mouse selection, auto-scroll and copy/paste from the menu cannot work.

Today the platform window interface offers SetCapture, ReleaseCapture and HasCapture but says nothing about how a capture ends. It has no way to ask for the drag threshold and no way to show a popup menu. The hex edit control is about to gain drag selection with an auto-scroll timer and a context menu whose items a derived class can adjust. It needs all three. I am adding a GetSystemMetrics query that covers only SM_CXDRAG and SM_CYDRAG and returns 0 for anything else, rather than a wider metrics API. I am also documenting the capture rule: when another window takes the capture, or the window loses activation, OnCaptureChanged fires, not ReleaseCapture. The control can then stop its auto-scroll in one place.

TrackPopupMenu takes a PopupMenu, which only needs a forward declaration here, along with TPM flags and a screen point. It returns once the menu has closed. The chosen item is delivered afterwards as OnCommand(id, 0), the way a posted WM_COMMAND would be. This means the handler never runs while the menu's own event loop is still on the stack. The Qt side has to follow that: queue the command, and drop it if the window was destroyed while the menu was open. Tests should pin down that a command arrives only after the menu returns, that nothing arrives on cancel, and that taking the capture notifies the previous owner once.